The calendar store shares one parse of the calendar folders between store instances, and that shared state can go stale. A collection folder created after the first read, or a file written into it later, should show up on the next query. A file the user cannot read should be skipped without failing the query, and read again once its permissions allow it. Asking the same time span under a different system time zone must give results for that zone, not reuse an answer from the previous zone. Otherwise reminders and events silently go missing or land at the wrong times.

Right now several `CalendarStore` instances reuse one parse until some file changes, as the existing `StoresShareOneParseUntilAFileChanges` test shows with a copied and then deleted `.ics`. The question is what counts as "changed". I suspect the check looks at the files and folders the cache knew about at the first read. If so, a new collection directory like `Later` is missed, and so is a file written into it afterwards. Creating `Later` changes the root directory's timestamp. Copying a file into `Later` only touches `Later`, which the cache may not be tracking yet.

Permissions are the second weak point. `chmod` changes a file's status time but not its modification time. So if the cache remembers an unreadable file as empty, or skips it, and keys freshness on mtime alone, it will never try that file again after read access comes back. It is more robust to treat "could not read" as uncached, or to include the permission state in what gets compared. Then a file at mode 0 is left out of results, and the same file at 0644 comes back on the next query. When running as root, reads succeed no matter what the mode is, so the check only makes sense when `geteuid()` is not zero.

The third problem is time zones. The "Walk" event starts at 18:30 UTC when the zone is UTC and at 09:30 UTC under Asia/Tokyo, so it is probably stored in floating local time. If expanded results for a span are cached by span alone, switching zones returns the old instants. The zone has to be part of whatever keys those results. I would rather key by zone than drop the cache on every zone change, because switching back should still hit the cache and give the original answer.

The test should check that an empty new folder changes nothing, and that a file copied into it then yields two `tomorrow-1` reminders. It should chmod that file to 0 and expect one reminder, then restore 0644 and expect two again. It should then query the Walk start under UTC, Tokyo, and UTC again, using a `TimeZonePin`, and confirm each answer matches its zone. The test needs `QDir` for the mkdir.